A test file has its own private helper that rewrites the size a JPEG claims in its frame header. Other tests want the same lying-size photos without copying the helper. It also writes past the end of the buffer when the header sits too close to the end. Make it a shared test-photo utility that returns empty in that case.

Today `declaringSize` lives in one test file as a local function. It finds the first "\xFF\xC0" marker at or after `from` and overwrites bytes 5 through 8 after it with height and width. Its only guard is `sof < 0`, so a marker found within the last few bytes leads to writes past the buffer. Searching with a plain string literal also depends on how that literal's length is worked out with embedded bytes. Passing a `QByteArrayView` of explicit length 2 makes the search unambiguous.

I move the helper next to `withEmbeddedPreview` and `previewSizeFor` in the photo-making module, declare it in the header with `from` defaulting to 0, and remove the local copy. I tighten the bound to `sof + 8 >= jpeg.size()` so that every write stays in range. The two test rows ("declares 60000 x 60000" and the preview variant) just switch to the new name. A test could pin down that a truncated header gives an empty result and that the pixel bytes are otherwise untouched.